The test suites do not build cleanly with stricter shadowing diagnostics. The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P, and a local fault struct in the cloud failure test, reuse names that probably hide outer declarations. They should compile warning-free without changing test behaviour.

Each parameterised suite gives gtest a naming lambda whose parameter is called `info`. In the cloud tests, `NoChangeIsLostAcrossTheCloudsFailures` also declares a local struct `Fault` holding a name, an inject command and a clear command. These names probably shadow something in an enclosing or included scope, such as an `info` symbol or a `Fault` type, so a shadowing warning fires, and it turns into an error wherever warnings are treated as errors. That still needs a check against the real build flags.

The least invasive fix is to rename locally. I use `paramInfo` in every naming lambda across the suites, including those that take `const auto&` or use `info.index`, and `CloudFault` for the struct and its array. Silencing the warning per file or hiding the outer declaration would reach too far. Generated test names and fault commands stay as they are, so the only check is that the suites still build and list the same test names.